The console cannot drive UARTs wired to an RS-485 transceiver, and it gives no way to tell it whether the line's adapter echoes requests. Users want `--rs485 N`, `--rs485-delay BEFORE,AFTER` and `--echo auto|on|off` to take effect when the console starts.

The command line now parses `--rs485`, `--rs485-delay` and `--echo` into `rs485Ports`, `rs485BeforeMs`/`rs485AfterMs` and `echo` on CommandLine. Nothing acts on them yet, so they are accepted and then ignored. `CConsoleApp::ApplyCommandLine` is where parsed options reach the running program. It already sets port paths, including Com1's path under the simulator, and then installs the traffic record and the trace. The RS-485 setting is keyed by device path, as the serial-port tests' `SetRs485(pty_.Path(), true)` shows. So it has to be applied after the port paths are final, looking up each number through `PortPath(number)`, and before any port opens.

I add the include for the RS-485 header and, right after the path setup, call `SetRs485` for each listed port. Then I pass both delays to `SetRs485Delays` and the mode to `SetEchoMode`. I call the delay and echo setters every time, even with the defaults, so the state always matches the command line. A driver that refuses RS-485 is already handled at open: the port opens anyway and the refusal is noted once. I still need to check that `SetEchoMode` exists with that signature. A test could confirm that a path set through `--port` gets RS-485 mode.